While the rail window takes a laser reading, it stops responding. The reading runs inline on the window's thread, so a slow or silent meter freezes the whole window: repaints, the acquisition cycle's timer ticks and the operator's clicks all wait until the meter answers or gives up. The reading should run in the background while the window keeps working. Clicks and pseudo-clicks that arrive during a reading should still take effect afterwards, in the order they came, as if the reading had been inline. Error boxes raised by a reading the operator asked for should still count as the operator's action.

Today `Sorties::Lecture_Laser` returns `Disto_Lecture(Etat.liaison)`, or `VALEUR_DISTO_MUET` when there is no line. It blocks inside whatever message the procedure was handling, whether that is a tick, a press or a release, until the meter replies or times out. That blocking is the cause. Nothing else on the window's thread runs meanwhile, so `TIMER_PHASE` ticks and the controller's `NORVA_CYCLE_ACQUISITION` ticks pile up or get merged, and the cycle loses its rhythm. The line already has its own thread, so I want the exchange to run there and the window only to be told when it ends.

So the sortie becomes a request, `Demande_Lecture_Laser`. It hands a `GenreEchange::Lecture` to `Demande_Echange`, and the reply comes back as a posted `WM_REPONSE_DISTO`. On that message, `Prend_Reponses_Disto` drains the finished readings into `Reponse_Lecture_Laser` on the procedure. The procedure side, meaning that method, `Lecture_En_Cours` and the new interface on `SortiesRail`, lives elsewhere and still needs a look to confirm it matches. When no line can take the request, I don't answer inline, because that would re-enter the procedure from inside its own call. Instead I set `reponse_muette` and post the same message, and the silent value arrives the same way a real reply does. A posted message can be lost, for example when the queue is full, so each `TIMER_PHASE` tick also calls `Reponses_Laser` before `Tic`, which acts as a poll.

The harder part is ordering. With an inline reading, a click made during the reading waited behind it. If I let presses and releases go straight to the procedure now, they would land in the middle of a pending reading. Another option is to ignore clicks while a reading is pending, but that loses the operator's input. So `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_PSEUDO_CLIC_SITE` become gestures. Each gesture is run now if no reading is pending and queued otherwise. Each one records whether it came from `Action_Operateur()`, so that replaying it recreates that scope. The reply does the same through `lecture_operateur`, so boxes raised by a reading the operator asked for still carry that action.

Replay runs after each batch of replies. It stops as soon as a replayed gesture starts a new reading, and the rest wait for that reading to finish. Re-entrancy matters here because the boxes a reply raises pump messages. The `dans_reponse` flag keeps a nested `WM_REPONSE_DISTO` or tick from handing replies in twice, and `rejeu` keeps replay from nesting. A gesture that arrives during replay with no reading pending, such as the window's own synthetic press and release at 0, 0, runs at once as it would have inline. The queue is capped at 64. A silent meter holds it for about 9 s, and anything beyond 64 is dropped rather than growing without bound. Everything is guarded by `Rail()`, so a window that has left the rail mode neither replays nor answers.

`EtatFenetre` needs the gesture struct and the deque, plus the `rejeu`, `dans_reponse`, `reponse_muette` and `lecture_operateur` flags. It also needs `<deque>`, and this file needs `<optional>` for the scoped operator action.

The tests should run the real acquisition timer against the simulated meter. They should check that ticks keep their period while readings are pending, and that each reading's request and reply are spaced by the meter and not by the window. They should also check that clicks made during a reading are applied afterwards, in order, and that a missing line answers as a silent meter. The meter-script helpers both test files duplicate move into a shared simulated-meter header.